Shop settings are stored under string keys written out by hand in several places: the config form's save code, the POS options, the mail setup, the query-server fallback, and the startup loader. Each place repeats the key text and often its own default. The loaded values sit in loose globals that each save path changes field by field. A mistyped or renamed key silently splits a setting in two, and a failed load can leave settings half replaced. Each stored setting should be named and defaulted once, and its key text must stay exactly as it is today so existing shop databases keep their values. Settings should change as one consistent whole.

Today this file writes the config form's values with SetConfigStr, SetConfigBool and setIndex under literal names. Examples are "LabeledEdit_SMTP", "CheckBox_PrintOnSell", "Form_Config_LabeledEdit_JinZhi" and "Form_PosConfig_CheckBox_QuanPingPos". The matching reads live in LoadGlobalConfig, in ApplyRuntimeConfig and UsePublicQueryServer on the data module, and in the net-test form code, each with its own copy of the key text. CurrentConfigValues and CurrentPosConfigValues build their structs by reading globals one at a time. SaveConfigValues and useMail assign UseNetQuery, UseDuLiDB and the four mail globals directly.

The weakness is the duplication. Nothing ties the writer's "LabeledEdit_DBName" to the reader's. Several names don't even match the setting they hold: "Form_PosConfig_CheckBox_QuanPingPos" holds PosFullScreen, and "LabeledEdit_Title" holds MainTitle. The loose globals have a second problem. useMail updates SmtpHost, MyEmail, MailName and MailPwd one assignment at a time, and LoadGlobalConfig overwrites dozens of globals in sequence. If a read throws partway through, for example parseColor rejecting a bad colour value, the globals are left mixed.

I will describe every stored key once, in a SettingKeys header. Each entry is a typed key (Bool, Int, Float, Text) carrying its exact stored name and its default. Every write here then goes through SettingKey::X.name. The INI entries get the same treatment: IniSaveLastUID replaces "Config/SaveLastUID".

The values move into a ShopSettings snapshot. Callers read it through CurrentSettings() and replace it through ChangeSettings with a mutating lambda. CurrentConfigValues and CurrentPosConfigValues take one snapshot up front, so every field comes from the same state. useMail and SaveConfigValues group their related fields into one change. LoadGlobalConfig fills a new snapshot that is published only once every key has been read.

The lighter option the code invites is to keep the globals and just swap literals for named constants. That fixes the typos but still leaves defaults scattered, and the half-updated state stays. The typed key also lets the loader pick the right getter from the key's type instead of the caller choosing.

The main edge case is key identity. Each name in the table must be byte-for-byte the old literal, including the odd ones, or existing databases silently fall back to defaults. The comment above JinZhi says it stays stored as text because the store skips sizes below 20 under keys naming a form or grid. That depends on the key text staying "Form_Config_LabeledEdit_JinZhi", so it must not be tidied. usePublicServer's loop still needs const char* names, which .name supplies.

ResetConfigToFactory reloads with LoadGlobalConfig before rethrowing. Its later ApplyMoneyFormat now reads JingDu from CurrentSettings(). Outside this file, GlobalConfig, MyDataModule and the shop-account and net-test code need the same key and snapshot treatment. Any other readers of the old globals probably still need a look.

Tests should pin down three things:
- Every table name equals its old string, so existing data still loads.
- A save followed by LoadGlobalConfig reproduces the saved ConfigValues and PosConfigValues, including the mail fields, with MailPwd stored protected and read back plain.
- A load that throws on a malformed GridTitleFontColor leaves the previous snapshot untouched.